Picking a script result in the launcher can run a different script than the row showed: the command is looked up again in whatever catalogue is current, which may have been rescanned or replaced by another folder's. The picked row should run exactly the script it listed.

Right now `executeItem` passes only the row's `ScriptMetadata` to `executeScript`. That function calls `_scriptManager.findCommand(metadata.command)`, which searches the catalogue published at that moment. If the folder has changed or been rescanned since the search listed the row, a matching command can resolve to another file. To make that lookup work at all, `ScriptManager` has to keep `_catalogueFolder` so it can join relative paths. The row already knows its own script, so the lookup is the real cause.

I will have `executeScript` take a whole `FoundScript`. `executeItem` builds it from the row's metadata, its `scriptPath`, and the command's further words as the arguments. A row with no path does nothing. Because `FoundScript` is passed by value, the header needs `ScriptManager.h` instead of a forward declaration. The call still takes its own copy, since a launch clears the results.

A row can outlive its file, so before running I check that `scriptPath` still exists and report the failure the way a missing script is reported today. With this, `findCommand`, the `found` helper, `_catalogueFolder` and the folder argument to `publish` can all go, along with their tests. Catalogue entries probably need to carry an absolute path; that needs a check.

New tests should pin down three things: a row runs its own path even after the chosen folder changes, it gets the right arguments, and a deleted file yields the failure message rather than a run.